Opening a database file that cannot be written, because the file or its folder is read-only, fails when the file is from the version before aircraft digests. Such a file should open and be shown and printed as it is, without any index creation failing on the missing digest table.

Today CreateLookupIndexes loops over fixed index, table and column triples and runs CREATE INDEX IF NOT EXISTS on each. The last triple is tblAircraftDigest_AcId on tblAircraftDigest. The digest code is now meant to skip making that table when the file takes no writes. In that case tblAircraftDigest probably never exists in an older file, and the CREATE INDEX against a missing table throws. The other tables belong to the template, so only our own tables can be absent.

I skip any table that is missing by checking db.TableExists before running each statement. Catching the error instead would hide real failures, and a per-table check keeps the loop uniform. A file that can be written gets its digest table first, so it still gets the index. The readOnlyDatabaseTurnsOffWriting test should also run with tblAircraftDigest dropped, once for a read-only folder and once for a read-only file. It should check that the file opens, that writing is turned off with the expected reason, and that the file's bytes are unchanged.